The tome rack window keeps its own copies of the service addresses (data root, catalogue URL, app root) and repeats their trailing-slash cleanup in several places. It also copies the page's login variables in two places. Those copies can drift from what the collection actually uses. The window should stop holding them and get the collection its addresses and user from one place each.

Right now the window stores app_root_, data_root_ and catalogue_url_. ApplyDtmKeys refills them key by key. StartCollection and RefreshServiceAddresses both push them into collection_.SetAddresses, stripping trailing slashes with a local helper. That is three places that must agree. StartForUser probably reads the addresses with the servers filled in already, so the window doesn't need its own copies. I'll drop the members and the slash helper, let StartCollection rely on StartForUser, and have RefreshServiceAddresses call RefreshCollectionAddresses(collection_). That helper still needs a look to confirm it strips trailing slashes the same way.

The login copy is the same problem. RefreshLoginState and CatalogueReply each set uid_, sessionid_, username_ and password_ from page variables, both only when uid is longer than one character. I'll move that into a private TakeUserFromPage(uid) and keep the length guard at each caller. A test should show that the addresses reaching the collection, with and without trailing slashes, are the same as before. It should also show that a short uid leaves the old user in place.